After a new rule search, the classes found earlier should keep their object table until the next idealization replaces them. Replaced storages and rules must also never be freed on the worker thread, because a window may still be showing them.

Today `retireStorage` and `retireRules` keep the old object only if `classificator` still refers to it. Otherwise they reset the pointer on the spot. These helpers run on the worker path, so the free happens there even if a window is still drawing that storage. Also, `startIdealization` clears the retired lists whenever it resets. The keep-or-free choice is mixed into the move, and it runs on the wrong thread.

I'll have the retire helpers always move the old object into the retired list. A separate purge will drop every retired entry that `classificator` no longer points to. I call it from `startRuleSearch` and `startIdealization`, probably on the window thread. In `startIdealization` the purge runs before `Setup`. On reset the fresh classificator refers to nothing, so everything is freed. Otherwise the earlier storage survives that purge and is dropped by a later one. The test should pin down that after `search()` the classificator's storage differs from `m.storage`, still has 30 learn objects, and keeps class 0. After `idealize` it should point at the current storage.